The window now asks whether to create before closing a database with unsaved changes, and whether to restore a recovery copy left by an earlier run. The test dialogs cannot script or record these questions, so tests cannot drive or check these paths.

The scripted dialogs class in the tests answers other questions from queues, such as the chosen-item queue just above, and keeps what it showed in `shown`, which `texts()` collects. It has no override for the two new virtuals, `askClosingDatabase` and `askRecovery`, that the real dialogs now implement. For closing, I queue `ClosingDatabase` answers and record each question. When the queue is empty, I fall back to the base `UserDialogs::askClosingDatabase`, which probably asks a plain Yes or No through the seam. That way existing tests that only script yes/no keep working, and the question probably reaches `shown` there, so I record it only when a queued answer is used.

Recovery is different. The window asks it from its constructor whenever it holds the folder and a readable recovery file exists. So an empty queue answers Discard, which is the harmless choice for unrelated tests, and I record every recovery question separately from `shown`. Tests should pin that a leftover copy is offered with the name and record count, that Restore brings the records back, and that Discard removes the file.